Loading days for an element gives every day array its own heap block, so a load over many days and elements makes a great many small allocations and frees. The loader should be able to carve one element's day arrays out of storage owned by that element. That storage must live exactly as long as the days and be released all at once when the days go.

Right now SizeDayArrays sizes each array with g_MemMgr.AllocExact, one exact block per array, and the element data frees them one at a time. The new loader decodes an element's days on one thread at a time, in date order. That means an arena per element needs no lock. So CElementData gets a CBlockArena member, and the loader reaches it through DayStore(). It binds the arena to the decoding thread with a scope object and does not thread it through every decoder call. The arena's blocks go in one go when the days are freed.

One edge case is copying. A copied CElementData must not share or duplicate lent blocks. The copy starts with an empty arena, and its days own heap arrays. I still need to check that the copy path really deep-copies lent arrays. Member order matters too. The arena has to outlive the days' pointers into it, so FreeDays must drop the days before the arena releases anything. A test should check that days loaded through the arena read back the same as heap-loaded days. It should also cover that a copy survives the original being destroyed, and that DropAllDays leaves nothing dangling.